The night summary now shows no sky brightness, bias level, read noise or flat level. The frame sheets name those columns with an ADU suffix: sky_adu_per_s, level_adu and noise_adu. The summary should read the new column names and keep reporting these medians under their usual labels.

In summarize, addMedians takes a frame type, the column to read, the quantity name to report, and a way to group rows by filter or camera. Sky is read from sky_per_s. Bias level and flat level are read from level, and bias noise from noise. The frame sheets now carry unit-suffixed headers, as the test fixture's header row shows, so these lookups find nothing. When that happens, the skyPerFilter text and the bias and flat figures come out empty, apparently without any error. The fix is to point only the source column argument at sky_adu_per_s, level_adu and noise_adu. The reported quantity names sky_per_s, bias_level, read_noise and flat_level stay as they are, because the loop after them still filters on sky_per_s and readers of the summary depend on those names.

The fwhm and seeing lookups keep their names. Whether sheets with the old headers still need reading, and so a fallback, is worth checking. The night test should pin down that the bias medians and the per-filter sky text come out right from the new headers. The find query in the end-to-end test changes to sky_adu_per_s. Its Level>=650 bias query still uses the old name and probably needs a look as well.